The open-and-read benchmarks do not stop when a sample profile fails to open. They record an "open" error and then go on to read and close a handle that was never opened. For the littleCMS variants that means passing a null profile to the read and close calls. One bad or missing sample file should skip the benchmark cleanly with the "open" message, not crash it or report garbage. The four open/read benchmarks (files and memory, ours and littleCMS) also repeat nearly the same body, and they should share one definition.

Each of the four benchmarks loops over `Samples()` inside the state loop. It opens the profile, calls `ReadOurs` or `ReadLcms` into a shared `Digest`, closes the handle, and passes the digest to `DoNotOptimize`. On failure it calls `state.SkipWithError("open")` and then falls through. `SkipWithError` only marks the run; it does not leave the current iteration. So after a failed open, `ReadOurs` gets whatever `h` holds, and `ReadLcms` and `cmsCloseProfile` get a null `cmsHPROFILE`. That is the real defect. The fix is to return right after reporting the error, which ends the benchmark function.

The four bodies differ only in how they open, read and close. I want one template, `OpenReadAll`, that takes those three steps as callables. The open step returns something that is empty on failure, so the loop can test it, skip and return in one place. `std::optional` works for both handle types: `std::optional<int>` for our integer handles, and `std::optional<cmsHPROFILE>` for littleCMS. An empty optional then means "failed" the same way for both libraries. I could have used a sentinel value per library instead, such as 0 for ours and null for littleCMS, but it is not clear that 0 is never a valid handle for our API. The optional keeps the failure check separate from the handle value.

Opening comes in two flavours per library, from the path or from the in-memory bytes. Rather than write four open functions, I pass a `fromFile` flag to `OpenOurs` and `OpenLcms`, and each benchmark wraps the call in a small lambda. `ReadOurs`, `ReadLcms`, `IccProfClose` and `cmsCloseProfile` can be passed directly as function objects. That keeps the registered benchmark bodies to one line each, and the registration code and names stay unchanged.

For our library on failure, I call `IccProfClose(h)` before returning empty. That only helps if a failed `IccProfOpen` or `IccProfCreateWithBytes` can leave something behind. I still need to check that closing a handle that was never assigned, or was left at 0, is harmless in our API. For littleCMS a null return means nothing was allocated, so there is nothing to close. On success the loop dereferences the optional and closes exactly once, as it did before.

There are a few edge cases. A failure on any sample now aborts the whole benchmark, not just that sample. That is right for a throughput number that assumes every sample is processed. The timed work per iteration is the same as before. The template and lambdas should inline, but it is worth comparing timings before and after so the refactor does not quietly shift the baseline. `<optional>` needs to be included.

For verification, I would run each of the four benchmarks with the normal samples and expect unchanged results. Then I would point one sample at a missing path, and separately corrupt one sample's bytes. In both cases each affected benchmark should report the "open" skip error and exit without crashing or touching a null or stale handle. Running under a sanitizer would also catch any read or close on an unopened handle.